In the printed as-built table, long column headers such as "right_cold_ohm" and long values such as "-0.0000137673" do not fit their columns and run into the neighbouring column. Every column should be wide enough for these, so the printed report stays readable.

The table layout uses fixed widths: kPositionWidth of 700 units for the position column and kColumnWidth of 1020 units for every data column. Text is set at kTablePoints, with kUnitsPerPoint at 20 per point. At that size a header like "right_cold_ohm" or a value like "-0.0000137673" is wider than 1020 units, so it overflows. The position column has some room to spare. My plan is to take 50 units from it, down to 650, and widen data columns to 1130, with a comment naming the two worst-case strings. I am not shrinking the font or abbreviating headers, because that would hurt legibility or change the labels.

Widening columns makes the table wider overall. I need to check the code that decides how many columns fit across the page, and any right-edge or rule calculations, because fewer columns may now fit per page. A test should lay out those two strings at kTablePoints and confirm each stays within kColumnWidth. It should also check that the widest table still ends before the page's printable right edge.